The sources are not laid out the way the project's formatter now wants them. Parameter and argument lists wrap early at an older, narrower width, short conditional expressions are split over three lines, and trailing comments sit at uneven columns from one file to the next. The whole tree, tests included, should be brought into line with the current formatter settings, so that running the formatter changes nothing and later reviews show only real edits instead of layout noise. Nothing the program does should change.

In the rotation-view source, the helper `FillPlanetColumn` takes a body index and fourteen `QLineEdit` pointers. Its signature is wrapped at a narrower width than the formatter now uses, and so are the two calls in `frmPlanets::ShowRunBody`: one fills Earth's column (index 3) from `txtRR1`…`txtSOG1`, the other fills the chosen body's column from `txtRR2`…`txtSOG2`. In `tmrPlanets_Timer`, the scale factor `k` is a ternary spread over three lines: it divides `marker_radius_px[b]` by `marker_radius_px[5]` when the latter is non-zero, and falls back to 1 otherwise. None of this is wrong. It just does not match the layout the formatter produces with the wider line limit, so every formatting pass touches these lines.

The cause is the formatter configuration, not this file. The same mismatch shows up across the project. The widget declarations in the form headers, the row-label and name tables in the planets form constructor, the three-line `ShowSlotName` in the orbit-data form, the `OrbitSet` call in the simulation test, and trailing comments that were aligned by hand all need the same treatment. So I reformat the whole tree in one pass rather than fixing one file. Editing by hand would drift again, and mixing layout with logic changes would bury real edits. Wherever a line fits under the wider limit, the formatter packs it fuller. For example, the `FillPlanetColumn` signature moves `ea` up onto the first line, and the ternary for `k` becomes a single continuation line after the `=`. Where a line would go past the limit, it wraps, as with `linActive->setLine` in the inner-planets form.

This has to be a pure whitespace change. The order of the fourteen parameters and of the arguments in both calls must stay exactly as it is. The ternary must keep its guard on `marker_radius_px[5] != 0` and its fallback of 1. In the other files, the string tables with Japanese text get padded into columns, and I need to confirm the formatter only adds spaces between the elements and never changes a literal's content. The same goes for the trailing comments: only the spacing before `//` may move.

The existing tests, including the reformatted simulation test, should pass unchanged, because no behaviour moves. What really pins this down is that running the formatter again over the tree produces no further changes. A comparison of the built objects, or of the token stream, before and after would also confirm that only layout changed.